Translatable messages across the app, including the quit notification and the read-only warning at startup, are marked with a string-literal suffix. We want every message marked in one explicit, uniform way that still shows the English source text. Long messages should wrap across source lines, and what users see must not change.

In this file two messages are marked with the `_tr` suffix. The first is the "Changes not saved" title, which `finishQuitting` passes to `notifier.notifyOnce` through `AppStrings::text(QLocale::system(), …)` when windows cannot be shown. The second is the read-only reason that `main` builds with `model.localized`, filling the data folder and the reason into two `%@` slots. Other call sites are being moved to the `Text::en("…")` form: `AppModel`, the calendar service errors, the calendar export text and the Google status text. Left alone, these two would mix both styles in one codebase. In another file that form will let a long message sit as adjacent literals on several lines.

I swap both sites to `Text::en` and keep every English string exactly as it is. The catalog lookup probably keys on that text, so a stray space or changed punctuation would silently drop a translation. The `%@` placeholders and the argument order stay unchanged. Whether the `_tr` operator is still used anywhere, and whether message extraction picks up the new form, still needs a look. A test should check that the read-only message comes out as before with the folder and reason filled in order.